Several test suites build their model objects by hand, and each keeps its own copy of the same boilerplate. One helper adds a named object and expects it to be accepted, one adds a typed column to a table, and one fills in a grant field by field. The copies have started to drift apart. The OtherKindsReplay tests should build tables, columns and grants through one shared test-support path, so that all the suites set up model data the same way.

In OtherKindsReplay, Add<T> makes the object with make_unique against Objs() and sets its name. It calls AddObject with freeOnFail true and uses EXPECT_NE to check the result isn't null. Column builds a TFldData owned by the table, sets its name, DataType and Length, and adds it to t->Fields under its name. Grant copies seven values, one by one, into a fresh TGntData and passes it to AddGrant. The shop fixture, the ObjsTest suite and the script replay suite each have near-identical versions of these helpers. So I'll send all of them through a shared test::TModelBuilder that offers Add<T>, Field and NewGrant. Here each helper becomes a one-line call to it, and the header gets included.

I keep OtherKindsReplay's signatures as they are, so no test body has to change. Grant still passes option and columns along. It still hands the grant to AddGrant itself, because a merged grant has to stay in g, as the existing comment says. The builder's Add needs to keep the null-check expectation so a refused object still fails the test. ObjsTest deliberately avoids that expectation for its own Add, since some of its tests look for a refusal. Field needs a look: the script replay version keyed an empty name by position in the list, and the shared builder probably has to carry that over. The existing replay tests are the test here. They should pass unchanged, with the same grants merged and the same columns and lengths.